The 1024-byte program record size, the 1178-byte program dump size, and the 99-slot bank count are hard-coded as separate literals in several files. Since these must stay in agreement, a change in one place could silently break startup-preset loading or bank import. They should come from one shared definition.

In this settings file, startupPresetRecordFrom checks that the file is at least startupPresetRecordOffset plus 1024 bytes. It compares the header, then copies 1024 bytes starting at the offset. Elsewhere the same numbers show up on their own: ProgramLibrary::recordSize is 1024, the library screens declare programDumpSize as 1178 and multiply dumps by 1024u, and Plugin_File::slotCount is 99. Nothing ties these together. A mistyped or updated constant in one place would let the size check and the copy length drift apart from what the rest of the code expects.

I want these values in one place, so I am putting them in model/ProgramRecord.h under vantle::record as size, programDumpSize and slotsPerBank. The existing class constants are kept but now alias that header, so their callers don't change. Here I use record::size for both the bounds check and the copy length, casting it to size_t.

The guard stays the same. It still accepts a file exactly offset plus record size long, and still returns nullopt for anything shorter or for a wrong header. A test should pin down both of those, and check that the returned block is record::size bytes long.